An RTCP read on an RTP sender waits until the DTLS transport has SRTP ready. It already ends with an error when the sender or the transport stops. There is a third way the wait can end: the transport reports that it is ready, but no SRTCP session was actually set up. In that case the read probably never finishes and keeps spinning instead of failing. That read should fail for good with the same "DataChannel is not opened" error, wrapped as a Util error by the interceptor chain. A later read on the same sender should also fail right away instead of waiting.

Today the sender's RTCP read parks until the transport signals that SRTP is ready. It then looks up the SRTCP session and reads through it. When the sender or the transport stops, the wait resolves and the read returns the "DataChannel is not opened" error, which the chain wraps as a Util error. Later reads then fail without waiting. The path I am worried about is readiness arriving with a null SRTCP session. My guess is that the code treats a missing session as "not ready yet" and goes back to waiting. The readiness signal has already fired and stays set, so that wait returns at once. The coroutine then loops forever without ever suspending for real, which starves the io_context.

The fix I want is to treat "ready but no SRTCP session" as final, exactly like a stop. The read should return the same error and should not loop. One alternative is to reset the readiness signal and wait again. I don't like it: a transport that came up without SRTCP is not going to produce one later, so resetting only swaps a spin for a read that hangs until shutdown. A second alternative is a new error kind for this case. That would make callers handle one more outcome, when from the caller's side it means the same as a stop: RTCP cannot be read over this path. I still need to check the order of teardown. If the sender is stopped while the readiness check is running, it must not matter which of the two checks wins, because both give the same error.

I will extend the existing test so it runs over three endings instead of two. The first two are the sender stopping and the transport stopping. The third installs null SRTP and SRTCP sessions on the transport through the test access helper, which marks it ready with nothing behind it. Every assertion carries a label with the case's number, so a failure shows which ending broke. For each case, the test checks three things. The first read is still pending before the trigger. After the trigger it completes with an error of kind Util and the exact "DataChannel is not opened" message. A second read also returns no value. The test uses run_until on the read's done flag; if the spin came back, run_until would likely never return instead of failing cleanly, which still exposes the problem. I'll also pass the read buffer as an explicit std::span over backing storage, so the call matches the read signature directly.

This test's name should change to say that a read without SRTCP ends for good instead of spinning, since it now covers more than the two stop cases.